Today `freq_bin` and `freq_bin_mp` accept any target values and any column layout of X. A target that is not made only of events and non-events after y_label coding passes through silently. So does a table with the same column name more than once. The result is quietly wrong bin statistics or confusing failures later on. Both functions should refuse such input up front with a clear error, the same way the other binning entry points are meant to.

Right now `freq_bin` goes straight to reading `X.attr("columns")` and starts the progress line, and `freq_bin_mp` does the same after picking a core count. Neither looks at y or at the column labels first. The bin statistics count a recoded target as 1 for events and 0 for non-events, so any other coded value would be mis-counted. A repeated column label makes a per-column lookup ambiguous. The other binning paths (`x1_opt_bin`, `get_bins_stats`, the monotonic suggester) are gaining the same guard through `require_target` with `kBinnedTarget`, so this file should match them.

I'll add a small `check_target(y, y_label)` helper in this file. It skips when y is None. It wraps a non-Series y in `pandas.Series` and recodes it with `recode_target` and `trans_y`. It then hands both the coded values and the given series to `require_target` under the name "y". `kBinnedTarget` permits missing targets, which count in no bin, so NaN rows stay allowed. Both entry points call the helper and then `require_unique_columns(X, "X")` before any work starts. In the pool variant the checks come before the pool is built, so a bad input fails fast instead of inside workers. Unlike `get_bins_stats`, no `used` set is passed, so any duplicated label in X is refused, because every column gets binned. I'm not passing y through `aligned_rows` here; that probably needs a look if row alignment matters at this stage.

Tests should cover these cases. A target holding a value like 2 after coding raises ValueError in both functions. y=None is still accepted. NaN targets are accepted. A DataFrame with a repeated column name raises and names the label and how many times it occurs.